The JPEG 2000 reader only refuses CMYK and e-YCC pictures. JP2 colour boxes that name any other colour space or colour method probably get decoded as if they were grey, RGB or YCbCr, and the colours come out wrong. Such files should be rejected cleanly with the abort flag.

Today the header comment of J2KReadStream promises to handle grey, RGB or YCbCr colour spaces, and it names only CMYK, e-YCC, library failures and oversized pictures as abort cases. Other enumerated colour spaces, and probably restricted or vendor ICC methods, seem to fall through to one of the supported paths. That yields wrong colours instead of an abort. I want the rule inverted: accept only the colour spaces I handle, and set the abort flag whenever a colour box names any other space or method. Listing more bad values one by one would leave the same hole for the next unknown value.

The decoding code needs an allow-list check on the colour box. A code stream with no JP2 colour box has nothing to check and should still decode. The comment gets reworded to match. Tests should cover a CMYK file, an e-YCC file and some other enumerated space, and expect an abort for each. They should also confirm that grey, sRGB and YCbCr files and bare code streams still decode.